When a colleague logs in or out, or the directory otherwise changes, the main window's "online / everyone" count in the own-info area stays stale until something else refreshes the pane. It should update on its own once the change is done, so users see who is actually online.

Today CDlgMain calls Refresh once in its constructor, and the count label in the own-info area is probably only rebuilt by that call. Directory changes reach the pane through the observer list attached to the directory, but nothing on that list refreshes the own-info area, so the count goes stale. I want an observer that reacts to reset, inserted and removed rows, node changes and own-nickname changes. It should not call Refresh directly from inside a directory notification, where the model may be half updated and a burst of rows would trigger many refreshes. Instead it restarts a single-shot, zero-interval QTimer, so Refresh runs once after the change settles. A fixed interval would only add lag.

The observer holds a reference to the timer, so the timer must be declared before the observer. Tests need a CountLabel accessor. In the server test I extend the nickname test: after both clients log in, arvid's label must eventually read "2 / 40". I wait for it with WaitUntil because the update arrives asynchronously, and I print the actual text if it fails.